The program starts with Form1 as its only top-level window. Nothing stands behind it to give one "Sheetloom" taskbar button. Nothing owns the dialogs and message boxes, and no application-wide error display exists. I want an application object that provides these and then runs Form1 until it closes, with the launch show state still honoured.

Right now wWinMain sets up the common controls, builds a ui::TForm1 on the stack, calls form.create(nullptr, showCommand) and then tk::runMessageLoop(). Form1 therefore has no owner and is the process's taskbar presence. There is also no place to install an error display or a confirmation window, and none to tie the taskbar button's "Close window" back to the main window. The fix is an application layer that owns a zero-size visible window as owner of everything, plus Form1. Growing TForm1 or the entry point would mix unrelated lifetimes, so I keep them apart.

This entry file shrinks to the common-controls init and a call to app::run(showCommand). Its includes switch from the message loop and Form1 headers to app/application.h. The show-state handling moves into Application::start: SW_SHOWMAXIMIZED maximises, SW_SHOWMINNOACTIVE starts the whole application minimised, and anything else shows normally. The application window is created visible, not shown, so Form1 still gets the first ShowWindow. Tests should pin down those three launch states and check that closing Form1 ends the loop with its exit code.